The production line's "clear log" step stops working now that resetting a unit's event log asks for confirmation first. The line answers every question with No, so the reset is refused and the unit fails at that step. The operator already chose that step when starting the line, so the line should confirm it. Every other question, such as writing over a block that failed its CRC, must still be refused. The copy of the log made before clearing should go to the line's chosen log folder when one was set.

The station's headless view answers AskYesNo the same way every time. It records the caption and text as the error and returns false, so any question ends the operation with the unit left untouched. The clear-log step in Provision, which runs only when FPlan.clearLog and FPlan.factoryMode are both set, calls UserLogResetBtnClick on a TEventLogWorkflow and then checks workflows.LastResult(). The reset now asks before it does anything. It probably asks in ConfirmDiscardEdits and certainly asks in AskYesNoDefaultNo, both under the kEventLogReset caption. If those questions reach the view's AskYesNo, the step returns before the link is touched and the unit fails there.

Answering Yes to everything would fix this, but it would also silently confirm writing over a CRC-failed block, which the line must never do on its own. I also don't want the workflow to know about the line. So the view keeps a list of captions it may confirm. Provision sets that list to kEventLogReset just before the reset and empties it right after, so the allowance covers only the step the operator picked. Matching on the caption is coarse. Any question under that caption during the reset gets Yes, and that is what the operator agreed to.

The reset now saves the log into the settings' mEVENTSaveDir before it clears anything, and it refuses to clear if the save fails. For the line, that folder should be plan.saveLogDir when it is set. I resolve it to an absolute path with a trailing slash, matching how the folder is stored elsewhere, and I leave the settings' own folder alone when the plan gives none. Tests should check four things. A line with clearLog in factory mode clears the log and leaves a copy in the chosen folder. A save that fails stops the clear. A CRC-failed block is still answered No. A question asked after the step is not confirmed.